The link watch, which keeps what happened on the link so a failed run can be explained, is tied to the CLI's trace file: it is built with a pointer to the trace and writes trace lines itself. That keeps it inside the CLI and stops the desktop front end from using the same failure explanation. The trace should get the link's events on its own, beside the watch, and the watch should carry no trace. With --trace the file should still record the open, any USB identification replies, transfers, failures and the record-stream summary.

Today CLinkTrace is a plain class. It borrows Clock and Direction from CLinkObserver and offers Bytes, plus Line, Failure and Event, which take text the caller has already made. CTargetRun builds m_watch with options.trace, so the watch forwards every link event and probably formats the failure and open texts itself. Its OnRecordStreamWrite also pairs the last label with the trace. Because of that coupling the watch cannot leave the CLI.

I'll make CLinkTrace a CLinkObserver itself, with a virtual destructor, so it formats its own lines from the raw events. A failure then reads as the DescribeError text plus the time waited. The open reads as "link opened" or "not opened" with the time waited and, on error, the reason. Each USB instrument gets an identification line: its path and either the error or the quoted reply, with the path and the reply passed through PrintableText. That search carries no time, so those lines take Clock::now(). Event becomes private, because only these handlers use it. Line appears to have no caller once the watch stops writing, so it goes, but I'll grep to be sure. The heading can use TargetText instead of formatting the address by hand.

I could have the watch keep an optional observer to chain to, but that is still a dependency it shouldn't have. CTargetRun already overrides every callback, noting signs of life in most, so it fans out explicitly: watch first, then the trace if m_options.trace is set. For the record stream, the run passes m_watch.LastLabel() to RecordStream, and only when a label exists. The watch's OnSend just stores the label. Tests should check the exact open, failure and USB lines, that the per-block summary survives, and that a run with no trace still fills the watch.